The support dialog tries to put keyboard focus on the email or message field even when the form is not actually on screen, for example when it is opened or validated before it is displayed. That focus request should only happen when the field can really receive it. The dialog should stay predictable, and headless or hidden setups should not run into a bad focus call.

Right now `SupportDialog::open` calls `emailField.grabKeyboardFocus()` straight after `setVisible (true)` and `toFront (false)`. `sendRequest` does the same to send the user to `emailField` or `messageField` when validation fails. Any of these calls can happen while the editor is not showing, for instance when the parent window is hidden, the host isn't on a desktop, or a test drives the dialog without a visible peer. In JUCE, grabbing focus on a component that isn't showing does nothing and trips a debug assertion. I don't want to sprinkle `isShowing()` checks at three call sites, so I'll route them through one private helper, `focusField (juce::TextEditor&)`, that only grabs focus when `field.isShowing()`. It needs a declaration in the header. Validation messages still go through `setStatus` whether or not focus moves.

A test should open the dialog and trigger both validation failures while it isn't showing, and check that nothing fails. It should also check that a field gains focus once the dialog is on screen.